One row of the colour-compensating swatch table has a red value that is plainly a slipped digit. Next to its neighbours in the same filter series it is badly out of line, and the existing swatch-book test asserts that wrong number, so the test protects the mistake. The row needs its correct value, and the test has to stop pinning the bad one. Beyond this row, I want the tests to catch this kind of typo anywhere in the gel books. Along a filter's series of strengths, each channel should move one way. The few rows that the catalogue itself prints out of order are the only allowed exceptions.

The compensating-and-conversion test checks a handful of rows by index and otherwise only requires every channel to lie strictly between 0 and 1. For colorCompensatingSwatches[20] it expects red 0.8751, green 0.958 and blue 0.7836. That red value is the slip: it sits well away from the span its neighbouring strengths of the same filter suggest, and it should be 0.96. Correcting it in the table means the expectation changes with it. That alone fixes one row, though, and nothing would have caught it in the first place, because a range check of 0 to 1 accepts almost any digit error.

What makes such a slip detectable is that the books are made of series. CC05 to CC50 run through each of the six hues. The ambers run 85N3 to 85N9. The colour-temperature gels come in 1/8, 1/4, 1/2, 3/4 and Full. Along a series each channel should change monotonically. I could test for a strict direction per channel, but that means knowing which way each channel goes for each filter. It also trips over flat channels and the rounding in the tables. A direction-free test is simpler and just as sharp: every interior step must lie within the span of its two neighbours in every channel, plus a tolerance of 0.02 for rounding. A typo like 0.8751 against neighbours around 0.96 falls far outside that.

Series membership comes from the row names. A CC name yields a series per hue letter with the two-digit density as its strength. An amber name yields one 85N series keyed by its ND digit. A gel name of the form "number fraction rest" groups by the rest, such as "Blue CTB" or "CTO", with the fraction mapped to a number. An optional "Sun " before the fraction is dropped, so those rows fall into the same series name as the plain ones. I should look at whether any book holds both kinds at the same strength. Rows are sorted by strength within each book, because the tables need not list them in order. Series are kept per book, so different manufacturers never mix. I'll run this over kBooks plus the two compensating and conversion tables, giving them titles and their row counts of 36 and 10.

The catalogue itself has some genuine inversions in GamColor CineFilters. Its 3/4 CTB is lighter in red and green than its 1/2. Its 1/4 CTB is bluer than both the 1/8 and the 1/2. Its 3/4 CTO is lighter in green and blue than its 1/2. Those rows are skipped by exact name when they are the middle step. They still serve as neighbours, and I need to make sure that doesn't produce false failures on the steps beside them.

Edge cases: series with fewer than three members have no interior step and go unchecked. Endpoints are never checked on their own, so a slip at CC05 or CC50 could still get through. I accept that in exchange for not guessing directions. A regex that silently matches nothing would make the test vacuous. So I count the interior checks and require more than 60, which the twelve CC series, the ambers and the gels' fractions should comfortably exceed.

The failure message should name the book, the row and channel value, and both neighbours with their values, so a future slip points straight at the row to fix. The pinned expectation for row 20 becomes 0.96, 0.958, 0.7836, and the 0-to-1 bounds loop stays as it is.